The headless single-data-set export connects to whatever folder it is given without the checks the data selection dialog makes. A data set without financial data, one marked damaged (in the folder or in the data list), or one held in a refusing state goes straight to connection. A failure to read the data list is reported as "no row has this number", which misleads users. Ctrl-C or SIGTERM gives no orderly stop, so the data set and logon can be left unreleased. The single export should refuse the same cases as the dialog and the batch, report read failures as such, and stop cleanly with exit status 1.

Today `Export` logs on and, when no folder is given, looks up the row by number through `ListRowOfNumber`. It refuses a shared data set that is not taken out, then calls `ConnectDataSet` on the row's local path. Nothing in between looks at the data set's state. The batch does its own inline version of the dialog's check: it computes the state with `CheckFolderState`, or forces `kStateDamaged` when the row's `DataStatus` is non-zero. It fails on `kStateNone`, and on a refusing state it returns, showing a one-line message only for a damaged one. So the two roads disagree, and the single export is the laxer one. I want one function both call, returning an outcome the caller can act on: allowed, no data, refused, or lost. I'll give it a small enum, `StateCheck`, and keep the messages inside it so the batch's wording does not change.

That shared check adds two things the batch lacked. Before reading the folder state, it asks `db::DM().DataFileExists` whether the data file under `SystemDef().DataFile` is there, and warns with `kNoFinancialData` if not. I skip that when the list already marks the row damaged, because the state is forced to damaged anyway. It also checks `db::FatalDbError()` after each database touch. A connection lost partway must not come out as "no data": the reporter has already told the user, so the caller just stops. In the batch, `Lost` and `NoData` both mark the item failed, and `Refused` keeps the old early return. The single export refuses anything but `Allowed`. I build a throwaway `TDataSentakuLogic` for it from `serverMode`, since the check needs one for `Allowed` and `CheckFolderState`.

`ListRowOfNumber` currently passes `true` as the last argument of `GetDataListRecord`. Any failure there collapses into the "no row" text. I'll pass `false` instead (which I take to change how the call itself reports trouble, and still need to confirm), catch `std::exception`, and hand it to `db::DM().ReportError` with `kListReadFailed`. That lets a lost connection be retried and told properly. The command's user then gets a line saying the list could not be read, with CR and LF in `e.what()` flattened to spaces so it stays on one stderr line.

For signals I add a `const volatile sig_atomic_t*` to `HeadlessOptions` rather than a global, so the batch and tests can own their own flag. The export checks it only at safe points: before logon, after logon, and before and after connecting. A build under way always finishes, and returning 1 lets `RunAsWizard` release the data set and the logon as usual. Releasing after a signal needs the engine's attachments intact, so `RunHeadlessExport` calls `fb::KeepAttachmentsOnSignals()` when a flag is supplied. The caller must install its handler before the export runs.

Two smaller fixes ride along. The assignment page's check box treats only 1 as checked, and leaving the page stores 1 or 0. So I normalise `SakuseiKubun` the same way before deciding whether `AssignmentRefusal` applies; a stray stored value would otherwise diverge from the wizard. `ExportConnectedDataSet` gains an optional `warning` out-parameter, passed through to `FinishExport`, so the batch can record that the file was written but the assignments were not stored back. It defaults to `nullptr` for existing callers.

Tests should pin down several cases. A list-damaged row is refused without probing the data file. A missing data file yields `NoData` plus the warning. A refusing non-damaged state yields `Refused` with no extra message box, since the state window speaks. A fatal database error at each step yields `Lost` and no "no data" message. A read exception in `ListRowOfNumber` gives the "could not be read" text on one line. A stop flag set before logon or before connect returns 1 and prints `kStoppedBySignal`. A stored `SakuseiKubun` of 2 behaves as unchecked.